Uninstalling Taviro removes the whole .TQK association, even when parts of it existed before installation or another program has since claimed the extension. This breaks other programs' file associations. The uninstaller should take back only the registry keys this installation actually created.

Today the uninstaller walks the log backwards, and on the kUnregister step it calls RegEdit3().UnRelateExtAndCommand(L".TQK"). That tears down the extension and whatever it points at, whoever created it. The installer is changing to record the association's type and the keys it created in the log, as "rgt" and "rgk" records. So the uninstaller should plan from those records. I parse the lines once, before the loop, with PlanAssociationUndo. Then, when the reg record is reached, I pass the extension (kMovieExtension), the recorded type and the key list to UnRelateCreatedKeys. I don't hardcode ".TQK" any more.

Planning once, up front, matters. The rgt and rgk lines sit in the registry section alongside reg:TQK, so the reverse walk can't be relied on to have seen them when the reg line comes up. Old logs with only reg:TQK rely on the planner's fallback to a fresh TaviroVideo association. UnRelateCreatedKeys has to keep the extension key unless it still names the recorded type. It also needs a look to confirm it removes keys deepest first and only those listed. Tests should cover a log with the new records, a legacy log, a log without reg:TQK giving an empty plan, and an extension repointed to another type surviving.